The card and template editor has no undo. A mistyped exercise value, an accidental delete or an edit to the category, description or notes can only be fixed by retyping it. The editor should have "Annulla" and "Ripeti" on its toolbar, reachable with the platform's undo/redo keys and Ctrl+Y. They should walk back and forth through every change made to the card. Each undone or redone change should be brought into view, its page or header field, so the user sees what moved.

Today the body and header pages write straight into the card and flag it unsaved. The body writes its panels back with ScriviDati before anything changes the view. Inserting and deleting an exercise are called directly on SchedaCorpo (InserisciEsercizio, EliminaEsercizio). Nothing keeps the previous values, so nothing can be reverted. The window, mdiScheda, owns the card and the toolbar, so it is the natural owner of a history. I'll give it a StoriaScheda held by unique_ptr and exposed through storia(). The history needs a way to show what it changes without knowing the pages, so mdiScheda implements a VistaStoria interface. mostraEsercizio(posizione) brings an exercise's page up. mostraTesta(campo) shows a header field. The pages then report changes with before/after values, such as esercizioModificato and campoModificato, and the window connects those signals into the history.

The history names exercises by position, not by object. That is fine while the card is in memory, but the exercises can be read back from the database. So I'll add dopoRilettura, which takes the identifiers from before the reread. It lets the history go on only if every stored exercise sits where it was. Otherwise stale positions would undo onto the wrong exercise, so presumably the history should then be dropped. The header needs equal care: changes made while loading must not be recorded, and a write that leaves the value unchanged must not be either.

Other pieces follow from this. Insert and delete move out of SchedaCorpo into history commands. The toolbar needs the two buttons, kept in step with canUndo and canRedo. Text fields' own undo would catch the keys, so an application event filter is needed, removed again in the destructor. Tests should pin down that undo restores the exact previous value and shows its page, and that redo reapplies it. Loading defaults must record nothing, and a reread that moves an exercise must not replay positions.